The test binaries each set up their own main and environment. Some also repeat the same setup by hand, such as tst_EditorNames turning on QStandardPaths test mode in initTestCase. Their data tables get rewrapped by clang-format until the rows no longer line up as a table. I want every test to start through one shared Tavrix main, and data rows to read one row per line, so the suites stay consistent and easy to scan.

The JavaScript check test ends with QTEST_GUILESS_MAIN, so it gets none of the setup the other suites are moving to. tst_EditorNames, for example, sets QStandardPaths test mode in its own initTestCase. That setup belongs in one place, a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. Here I include it first and swap the macro. I don't add a per-test initTestCase, because the point is that no test has to remember that step. I still need to check that the macro really gives a guiless QCoreApplication, as QTEST_GUILESS_MAIN does. The check runs on a worker thread, and the test waits on its result, so an event loop of the same kind must still be there.

The first two rows in verdictAndLine_data each run across several lines because of clang-format, which hides the columns. I put each row on one line and wrap the block in clang-format off and on. This keeps the explanatory comment about the endless loop inside the block. The three rows keep their scripts and their expected passed and line values unchanged. The same treatment is going into the scripting API and declaration XML tests. The test itself pins down the same things as before: the verdict, the line of the error (3 for the unclosed call), and that a dropped check ends cleanly.